When a clerk double-clicks a catalog entry or a unit, the project list narrows, but the window gives no sign that a filter is on. There is also no general way to clear it, and rows seem to go missing. The status bar should show that a filter is active and offer one click that clears it together with the title filters.

Right now DBGridEh_catalogDblClick and DBGridEh_dwDblClick call DatabaseOpt->FilterProjsBySQL with a "like ?" prefix on mlccdm or ZYCDDW. ActDw_ShowAllProjsExecute calls it with an empty string to show everything again. Nothing remembers which of these states the list is in. The shared workspace window is getting a status-bar clear-filter button and the virtuals OwnFilterActive and ClearOwnFilter, so this main window has to answer them. Asking the database layer whether a filter string is set would reach across layers. I keep a plain flag, m_ownFilter, in the window instead.

I set the flag after each double-click filter call. I clear it in ActDw_ShowAllProjsExecute, and ClearOwnFilter simply routes to that. In the catalog case an empty mlccdm still filters with "%", which likely matches everything, yet the flag is set anyway. That edge case may deserve a look. A test should cover both paths: a double-click on a catalog or unit row leaves the clear button showing, and clicking it restores all rows and hides the button again.